The per-computer JSON result does not say which Windows or service pack the PC runs. A fleet administrator therefore cannot tell old machines apart when reading a summary. The summary also cannot be checked against the list of computers that ought to have reported, so silent machines go unnoticed. The result should record both Windows facts, and --summary should accept the expected computers.

The result JSON now carries only the version, computer, checkedAt and products members. The summary side reads these files into ComputerResult, which has no place for the Windows facts. I want jsonSummary to write a "windows" text such as "Windows NT 4.0 build 1381" and a "servicePack" text, both right after checkedAt. Both come from platform().getVersion. If that call fails, both are empty strings rather than missing members, so readers always find the keys. Results written before this change lack the keys, so ComputerResult should treat them as empty.

The console also gains --expect FILE, which is valid only together with --summary, and the usage line changes with it. The tests in this file have to follow. The refused-usage expectation needs the new "[--expect FILE]" clause nested inside the --summary bracket. The jsonSummary expectation needs the two new members in their exact place. With the test platform's zeroed version, I expect "Windows 0.0 build 0" and an empty service pack, and I should confirm that the fake platform really reports the version as known.